The serial-window tests still drive a fake device of their own. It wraps every received package in a `.received` wrapper, its send call is named differently, and each window test rebuilds the list of received text messages by hand. The helper that waits for the modal serial settings dialog is also copied verbatim into at least two test files. The reliability tests already use the scripted device and its package shape. The serial-window tests should use that same device and the same dialog helper, so that one fake device and one polling routine serve the whole suite.

Right now the serial-window test file includes PtyDevice.h and keeps a `PtyDevice device` member. It reads results through `device.packages()[i].received.kind` and `.received.bytes`, and it pushes answers with `device.send(...)`. The quote-driven window fixture builds `deviceTexts()` by walking `PtyDevice::Package` entries and keeping the ones whose `received.kind` is `PackageKind::Text`. The reliability side already works with `ReceivedPackage` directly through ScriptedDevice and has its own copy of the same text filter in `ReliabilityFixture::deviceTexts`. So the suite carries two device fakes with two shapes, plus duplicated helper code.

The file also defines `whenSettingsDialogOpens`, which is a 10 ms QTimer poll on `QApplication::activeModalWidget()`. It casts the result to `CommSettingsDialog`, stops and deleteLaters itself, and then runs the action. The reliability test file holds a word-for-word copy. I am moving that function into a shared SettingsDialogWatch.h and including it from both places. Then the local copies go away, and so do the `<functional>` include here and the `<QApplication>` include there, which only the helper needed. The shared header now has to pull in whatever the helper uses: QApplication, QTimer, `<functional>` and CommSettingsDialog. The serial file still includes QTimer itself, so nothing else there depends on the removed include. The reliability file uses QElapsedTimer and probably other things, which I should check still compile without QApplication being included directly.

I am switching to ScriptedDevice rather than teaching PtyDevice to expose flat packages. ScriptedDevice is already what the reliability fixture and its header use, and keeping two pty-backed fakes means two places to fix whenever framing changes. Adding a `texts()` method to ScriptedDevice lets both fixtures collapse their filtering loops into one call. `ReliabilityFixture::deviceTexts` keeps its null check and returns `device ? device->texts() : std::vector<QByteArray>()`, because there the device is held through a pointer that can be empty. The window fixture's version becomes a one-line forward to `device.texts()`.

The edits in the serial tests are mostly mechanical. `.received.kind` becomes `.kind` and `.received.bytes` becomes `.bytes`, and `send` becomes `sendPackage` for the answer-injection test, which sends a 4096-byte package and then a 3-byte one. The MissingPortTest constructs a local device and exports `device.ptyPath()` through `TICKERLUM_COM9`. So ScriptedDevice must offer `ptyPath()`, `payloads()` and `waitForPackages(n)` with the same meaning PtyDevice had. I need to confirm that `payloads()` still returns the band payloads, since the first test slices them from `first` and expects top, bottom, top, bottom. Another test header that includes both QuoteSimProcess and ScriptedDevice only has its include order sorted. A further fixture that checks Text, Top, Bottom ordering gets the same `.kind` flattening.

The edge case I care most about is the large logged answer. Under ScriptedDevice, `sendPackage` must frame the 4096 bytes as one package, so that Memo1 still gets exactly two whole lines and does not split the payload. The modal-dialog helper relies on only one `CommSettingsDialog` being modal at a time. That holds for the existing flows, and sharing the helper does not change its behaviour.

No new test is needed. The existing ones have to pass unchanged in intent after the swap. Packages arrive in order with the right kinds. The Send button produces the top band and then the bottom band with exact bytes and leaves Timer2 inactive. The sequence sends one message per answer. Received packages are logged whole. And MissingPortTest opens the substitute port through the shared dialog helper.